The carts command and the import command each work out which settings profile to use and open the station behind it. Both need to end up with the same outcome and the same wording when something goes wrong: no profile yet, several profiles and none named, an unknown name, a profile that cannot be read, or a Station Database that cannot be opened. Import also needs station settings before it runs, so that `--loudness default` can use the station's loudness target and true-peak ceiling. The carts command's behaviour and messages must stay exactly as they are now.

Today runCarts does everything inline. It lists SettingsProfile::available(). It picks the only profile or rejects a missing or unknown name with wrongUsage. Then it builds a NoComponentDialogs, a HavrelLibrary on it, a shared PlayoutInterface and a PlayoutGeneral, and calls loadProfile and setHavrelLibrary. It reports failed() when the profile cannot be read or hasStationDatabase() is false, adding lastError() when there is one. The import command needs the same sequence, and now it also needs a PlayoutGeneral early to read the station's loudness target and ceiling. Copying this block a second time would let the two commands drift apart.

I'll split it in two. A free function chooses the profile and returns it, or returns empty with a problem string. The caller keeps deciding that this is a usage error (wrongUsage). Opening goes into a small class that owns the dialogs, library, playout and general as members. Member order matters. The library takes the dialogs by reference, and general takes the playout and later holds a pointer to the library. So they are declared dialogs, library, playout, general, which makes them built in that order and destroyed in reverse. This keeps the order the old stack locals had. open() returns an empty string on success, or the same message text as before. runCarts then passes station.general() to CartSearch::setStation.

runCarts needs a QString problem in scope for the chooser. I have to check whether the argument parsing above already declares one, or add it. The PrompterScope must still be installed before the station opens, as it is now. The includes for the component headers move to the new header, and SettingsProfile.h to its source file. Tests should pin down that the carts command still gives the same usage and failure messages. For import, `--loudness default` should follow the station's target and ceiling, a given number should keep the station's ceiling, and a bad value or default together with --normalise should be a usage error.